The writer, the option editor and the launcher each word their About entry their own way, yet the catalogue has to give these entries separate names, and each program re-maps IDS_ABOUTBOX to its own one. The three should simply share IDS_ABOUTBOX, since no program holds more than one of them. The catalogue test blocks this: it rejects any id number listed twice, and it fetches texts by id, which stops being unambiguous. The test should allow a repeated id only among those three programs' texts. It must still fail on any repeat within one face, or wherever the console or a string table would find two.

Today the test expands both .inc catalogues into lists of id and name. It requires the Japanese and English lists to match entry by entry in name and id. It requires every id number to appear once overall. It then checks placeholders by looking each id up through core::CatalogueText in both languages. The writer, option editor and launcher headers each define IDS_ABOUTBOX to a program-specific id. I want to drop those defines and have each program's face carry its own IDS_ABOUTBOX entry, which makes one id number appear under three faces. A global uniqueness check cannot pass then, and a lookup by id can no longer say which About text it means. So the CatalogueText header comment should also warn that IDS_ABOUTBOX is not for it.

I'll make the expansion macro keep more of each entry: the face as a string, the id, the name, and the text itself as a wide literal made by prefixing L"" to the text. Uniqueness then becomes a map from id to the set of faces that use it. Inserting the same face twice for an id fails with "twice in one face". Any id held by more than one face must be held only by faces in an allowed set of PIWRITER, OPTION and LAUNCHER. Anything else fails and names the id and the face. I considered exempting IDS_ABOUTBOX by name, but the rule is really about which programs can meet. Keying on faces also catches a future collision where a console or string-table face shares a number. In the language comparison I'll check that both languages give each line the same face. The separate id comparison can go, because equal names mean the same macro.

The placeholder test must stop going through CatalogueText. It should compare the texts of the two lists line by line. I'll bound the loop by both sizes, so that a length mismatch, already reported by the first test, doesn't read past the shorter list. Since the texts now come straight from the .inc files, the test needs core/textids.h for the id macros rather than core/texts.h.

The test should then pin down four things. Both languages list the same names with the same faces in the same order. No face repeats an id. Shared ids occur only among the three window programs. Every text is non-empty in both languages and takes the same placeholders in each. The catalogue .inc files themselves still need each program's IDS_ABOUTBOX entry under its own face, and that needs a look.